Several sources, including the live-articles reload code, carry hand-wrapped lines that the project's formatter would break differently. Diffs pick up formatting noise, and a format check would flag these files. They should match formatter output, with no change in behaviour.

In LiveArticles::Unchanged, the header comparison `got < 0 || string_view(header, got) != then.header` is wrapped mid-expression, with the second operand hanging under the first. In Reload, the retry condition `snapshot->failure.empty() || (LookAtFile(path_, &now) && now.id == snapshot->look.file.id)` is split inside the parenthesised group. A formatter breaks at the top-level `||` instead, and each operand then fits on its own line. I rewrap both that way. The logic stays exactly as it is. The same read of the header is compared, and the loop still breaks when there is no failure, or when the file looked at again keeps the same id.

The other files get the same treatment: the stat and Windows handle conversions, the fuzzer and the table tests. The folding of the loader tests into a fixture is part of this work. For this file, no new test is needed. The existing reload tests should pass unchanged, and a format check should come back clean.